The app's first window appears later than it should. Requests sent on the main thread during launch do their set-up (loading the TLS library and its configuration) before the first frame, though no answer could arrive before that frame anyway. The first frame should come first. Requests the main thread sends meanwhile should go out afterwards in the order they were sent, and cancelled ones should never go out. Requests from other threads should be unaffected.

Today `NetworkSession::send` returns a publisher whose subscribe closure sets up and starts the request at once, on whatever thread subscribes. On the main thread at launch, that set-up pulls in the TLS library ahead of the first window's frame. A zero timer or queued call would not promise to run after the frame, so I'll let the app explicitly hold main-thread requests and release them once its first window is shown. I'll move the body of `send` into a private `start` that returns the request's canceller. While holding, `send` queues a closure per request. Only the main thread holds, releases or queues, so the queue needs no lock.

A subscriber can cancel from any thread, though, so each held request gets a small mutex-guarded state. Cancelling before release marks it cancelled so it never starts. Cancelling after release forwards to the started request's canceller. Calls to hold or release off the main thread do nothing, and so does a release while requests are not being held. The application will call hold before `applicationDidFinishLaunching` and release on `firstWindowShown`.

The test should hold, send three requests, and cancel the middle one. A worker-thread request should still reach the server, with the count staying at one. After release, two answers should arrive in either order and the server count should reach three. A request sent after that should leave at once.